When a network location such as an smb:// URI is dropped, its local path is looked up on the drop's own thread, before any name is asked about. If the desktop service behind that lookup never answers, the whole drop hangs, and stopping it does nothing. Names on storage that never answers already avoid this, because they are asked on a thread of their own that a stopped drop can leave behind. Network-location lookups should get the same treatment: a stop ends the drop at once, later drops work normally, and an unmounted location still gets its message.

Today `DropHandler::HandleDrop` runs each name through `Checked(name, services_.networkLocations)`. For a network location, that calls `locations->LocalPathOf(name)` right there on the drop's thread and turns a missing path into `UnmountedLocationMessage`. Only afterwards do the resolved paths go to `DroppedNameKinds`, whose `Shared::AskAll` calls `files.Attributes` on a second thread that a stopped drop can abandon. So the attribute query is protected against a call that never returns, but the location lookup is not. A FUSE or desktop service that never replies blocks the drop before any stop can take effect, and `ThrowIfStopped` between names is no help while `LocalPathOf` itself is stuck.

The obvious fix is to move the lookup into the same asking thread. I could wrap the lookup in a second thread of its own in the handler, but that duplicates the leave-behind machinery (the shared state, the mutex, the `leftBehind` flag, the failure capture) that `DroppedNameKinds` already has. So I'm giving `Shared` a `NetworkLocations*` and an `Ask(name)`. For a plain name it returns the name with its attributes. For a network location it calls `LocalPathOf`; without a path it returns an empty answer, and with one it asks `Attributes` of that path. Both the thread's `AskAll` and the threadless fallback in `Next()` go through `Ask`, so the two routes behave the same.

Because the answer now has to carry the path as well as the kind, I'm adding a small `DroppedNameKind` struct with an optional path and an optional kind, and `Next()` returns it. `HandleDrop` then feeds the raw URI into `DroppedNameKinds` rather than a resolved path. I'm renaming `DroppedName::path` to `read`, since it now holds what gets handed on for reading, not the path itself. `Checked` loses its locations parameter. The handler shows the unmounted message when `Next()` comes back without a path, and otherwise uses `read.path` for reading and `name.shown`, or `read.path` where that is empty, for display. Names with invalid characters are still refused up front, without asking anything. The `ThrowIfStopped` in the checking loop no longer serves a purpose, since nothing there can block.

Edge cases. A null `locations` means every network location comes back without a path, so each gets the unmounted message, as before. An exception from `LocalPathOf` is caught with the rest in `AskAll` and rethrown from `Next()`. The comments on `DropServices::networkLocations` and `NetworkLocations::LocalPathOf` have to change, because the lookup no longer runs on the drop's thread and may be left in a call that doesn't return.

For the test I'll extend the never-answering fixture with a `NetworkLocations` whose `LocalPathOf` waits on a latch. A drop of a normal file plus "smb://fs01/haengt" should reach the lookup. After that, a stop should leave the gate accepting drops, the latch should open while a following drop runs, and that following drop should put only its own file on the clipboard with no message box shown. That proves nothing from the stopped drop leaks into the next one.